The virtual card server creates its socket at the final path and only then starts listening. A program watching the folder can see the socket appear and try to connect before the server is ready, and the connection fails. A new socket should appear only once it can accept connections, so that it acts like a card that has just been plugged in.

Today Listen() unlinks the configured path and binds there. It then calls listen(fd, 4). Between bind and listen, the name already exists on disk. Anything watching the folder, such as the inotify notifier or ListCards, can try to connect during that gap and be refused. The way to close the gap is to bind and listen under a staging name in the same directory, a dot-prefixed "<name>.new", and then rename it onto the real path. A rename within one directory is atomic, so the real name never points at a socket that is not listening. The length check against sun_path now has to cover the staging path, which is longer than the real one. Any failure of bind, listen or the rename unlinks the staging file before closing fd.

Watchers will now see the hidden name being created and then renamed. The notifier and ListCards need to skip names that start with '.', and I'll add that. The monitor command may still get device-change events that do not change whether it is connected. It should report "plugged" and "unplugged" only on a real change. The key-exchange test should probably find the last exchange in the log and not assume it is the first. A test should show that a client connecting at the moment the name appears succeeds.